Saving or loading a settings file does odd things when the path is not a plain file. A FIFO hangs the program, a device is read and then replaced by a regular file, and an oversized file is read whole. A replaced file also quietly changes owner and group to whoever ran the program, so a root run takes files away from their user. When a save fails there is no reason given, and a full disk can show as "Unknown error". Only regular files of a sane size should be read or replaced. Owner and group should survive a save. Failures should say why, early enough that the command-line save can refuse before it talks to the ESC.

Today the constructor opens the path with QFile and calls readAll. It marks the file unreadable only when that read errors, or when the open fails but QFileInfo::exists says something is there. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, a character device is read like a file, and there is no bound on size. save() has a similar gap. Its only guard is opening the old file for append, and on a FIFO that open can block too. A device passes the guard, and the rename then puts a regular file where the device was. Every failure comes back as a bare false, so the window and the CLI have nothing to tell the user.

Reading should go through a shared helper that opens only regular files up to a size limit. The firmware image reader needs the same rule, so it belongs in its own unit and not in this file. The helper reports "missing" apart from the other failures, which lets me keep the rule that a missing file is fine to create while any other failure makes the file unreadable. I keep its message in a readError string. The test expects texts like "Is a FIFO, not a file" and "Is larger than 64 KiB", and a file exactly at kMaxBytes must still read.

For saving I want the checks in a const method, saveProblem, which returns an empty string when a save can go ahead. If the file was unreadable it returns the read error. Otherwise it stats the target and rejects anything that is not a regular file. It checks write access with faccessat and AT_EACCESS instead of opening the file, because opening is what hangs on a FIFO. It also checks that the folder beside the target exists and allows writing and searching, since the temporary file is made there. Because the method touches nothing, save_command can call it on a fresh IniFile and refuse before connecting to the ESC. save() runs the same check first and stores any reason in saveError.

The owner question comes down to what the process is allowed to give. Root may chown a file to anyone. Anyone else may only keep their own uid and may pick the effective gid or one of their supplementary groups, which getgroups lists. If the old file's owner and group cannot be given, saveProblem refuses, so the file stays as it was instead of silently changing hands. In save() I call fchown only when the new file's uid or gid actually differs, and I do it before fchmod, because a chown clears the set-id bits and the chmod then puts the old mode back. A missing target keeps the permissions any new file gets from the creation mask.

The "Unknown error" on a full disk comes from QFile's buffered write losing errno. So I write the bytes myself with ::write on the handle, looping on short writes and on EINTR, and keep the errno. Each later step, fstat, fchown, fchmod, fsync and rename, turns its errno into strerror text. fsync moves after the chown and chmod so that the metadata is settled before the rename, and a crash still leaves either the old file or the new one.

The tests should pin down, for a FIFO, a device, a folder, an oversized file and one at the limit: the read error, that defaults are used, that the save problem and save error match the read error, that save succeeds only at the limit, and that the file type and device number stay unchanged. A root-only test should check that owner and group survive a save, and that a file whose owner cannot be kept is left untouched. The other callers of IniFile, including settings_file, probably need a look too.